The serial port holder test `failedOpenLeavesNoLease` checks only that a failed open leaves no lease. It never checks how many open attempts were made. A port that is held elsewhere should be retried up to the configured attempts. A missing port should fail on its first open. The test should pin that difference down, and it should do so without relying on timing. The "no such port" row also uses a fixed name, COM9, which another test or a leftover port could turn out to match.

Today the test builds a `PtyPortFolder` with no path, adds COM5, and may have another holder take COM5 first. It then calls `openLeased` with `attempts = 3` and `retryPauseMs = 20`. After that it checks only the lease, `isOpen`, the error string and the release callbacks. Nothing in it separates "retried three times" from "failed once". The transport and touch-sensor tests already count open attempts through `PortFolderLooks`. That helper now owns a temporary folder and hands its `path()` to the port folder. It counts every listing of the port folder, but it lets one extra look pass for each outside listing it sees of the folder around it, so comparisons go through `tellOf(expected, looked)` and `told(looked)` rather than an exact equality. I'll follow that same pattern here so the holder test counts attempts the same way the other tests do.

I'll add an `opens` column to the data: 1 for the missing port and 3 for the held port, matching the three attempts allowed. The looks object has to be constructed before the folder so that it outlives the folder and is already watching when the folder is made. Building `PtyPortFolder` on `looks.path()` means the port folder sits in that watched spot. I'll call `take()` right before `openLeased` to drop any looks left over from setup, such as COM5 being added or the other holder opening it. Then I'll take the count right after the call and compare it. The missing-port row should use `GlovePorts::uniquePortName()`, as the other tests now do, so the name can never collide with a real port. The header for `PortFolderLooks` needs including.